Download statuses and errors are stored and sent around as English sentences such as "Downloading... [Patience]" or "Error: Could not save movie." The transfer list, the model and the stored records all compare and keep these strings. A wording change or a translation would break them, and old records would stop matching. Each status and failure should instead be a fixed reason that the rest of the program keeps and compares. Its text should be chosen only where it is shown. Records saved by older versions should still read correctly, and what the user sees should stay the same.

Right now MovieDownload::save and finish report progress with reporter_.status and a literal sentence: "Requesting connection to download movie...", "Downloading... [Patience]" and "Download Complete!". Failures go out through reporter_.send with JobEvent::Kind::Failed and one of four file-local constants: kInvalidTitle, kFolderUnusable, kSaveFailed and kNamesTaken. Whatever the receiving side does with a job's status, it works from that English text. The tests confirm it: records are checked with status equal to "Queued" or "Download Complete!". So the display wording is also the identity of the state. That is the root problem, and this file is one of the places that produces those strings.

The project is moving to a Reason enumeration. Records will hold a Reason, and only the model will turn it into a sentence. The model test still expects the status cell to read "Downloading... [Patience]", so the visible wording does not change. In this file I switch each status call to reporter_.step with Reason::Connecting, Reason::Downloading or Reason::Downloaded. Each failure becomes reporter_.fail with Reason::MovieFolderUnusable, Reason::InvalidTitle, Reason::SaveFailed or Reason::NamesTaken. After that the four constants are unused, so they go. The note about Title.flv and Title(1).flv through Title(99).flv all existing still matters, so I move it next to the namesTaken branch in finish.

I could keep the strings and have the receiver map them back to reasons, but that keeps the fragility I want to remove. Sending the reason at the source is simpler. The old strings are still needed beyond the model's display in one place: the store migration. Records from versions 1 and 2 hold them, so the migration needs a table mapping each old English text to a reason name. That table has to match the old constants exactly, including the trailing space in the invalid-title message. Any stored text that matches no reason should be kept as the record's detail rather than dropped. I also need to look at the reporter to confirm that step and fail carry the reason in the event, and that a late step after a pause still leaves the row showing Paused.

For tests, the list tests should send events carrying reasons and check that record status equals a Reason, such as Reason::Downloaded after Finished. The model test should check that Reason::Downloading still displays as the old sentence. The migration needs a test that a version-2 row with "Error: Could not save movie." becomes SaveFailed, and that an unknown text ends up in detail.